The KML export test turns its fixed timestamp into local time with the POSIX-only `localtime_r`, when the standard library would do. It also checks the empty-list and null-list refusals with two nearly identical lines. The null-list case writes to `null.kml`, and nothing confirms that file was never created. I want a plainer, portable test in which both refusals are shown to leave no file behind.

Right now the test declares a zeroed `std::tm` and fills it from `now` with `localtime_r`, which needs a POSIX header. I want the local fields from `std::localtime` instead, copied straight into a const `std::tm`. `std::localtime` returns a pointer to shared static storage, so copying it at once is enough in this single-threaded test. For this fixed timestamp it should not return null. The expected 08:15:02 still depends on the tests' central European zone, as the comment says, so that comment stays.

The two `NothingToWrite` checks differ only in the list passed and the target name. The second one, `null.kml`, is never checked for absence afterwards, so a stray file from a null list would go unnoticed. I'll loop over the empty list and a null pointer and send both to `empty.kml`. The existing `std::filesystem::exists` check then covers both refusals. The braced list can't work out one element type from `&empty` and a bare `nullptr`, so the null has to be cast to `const GpsList*`.

The rest of the test, including the kept-file and unreachable-folder cases, is left alone. What the test must still pin down is that both an empty track and a missing track report `NothingToWrite` and create nothing at the target path.